Some range-based for loops in the code wrap a single-statement body in braces, while the project's style elsewhere leaves them off. The wanted outcome is that these loops follow the same brace style as the rest of the codebase, with identical behaviour.

In ZumoProcess::runAs, the loop over the folder list uses braces around a body that is one if statement. It creates each folder with mkpath and chowns it, and returns false on failure. ZumoProcess::list has the same pattern: its braced loop appends each non-empty JSON line from the --list output. The same form shows up in a test helper that reads VmHWM from /proc and in a widget helper that finds a QPushButton by text. Each braced body is a single if statement with one nested statement under it, so dropping the braces does not change what the loop runs. I'm applying this consistently across the files rather than adding braces to the other loops, because the brace-less single-statement style is probably the project convention.

The risk to check is a dangling else or a second statement that would fall outside the loop once the braces are gone. Neither if here has an else, and the return after each loop sits at function level already. No new test is needed. The existing tests for runAs and list, and the helpers that depend on them, should pass unchanged.